Publishing has two problems. First, when I reorder a product's links in the sources, clients keep showing the old order. A new link also always lands at the end, wherever I put it. Clients list a product's links by id, and publish leaves existing pairs untouched. Second, a source tree with a folder gone or half-copied can wipe most of a big table in one publish, with nothing to stop it. I want clients to show links in the order they are written. I also want a publish that would remove more than half of a big table to be refused, with nothing changed, unless I pass --allow-mass-delete.

Today compareLinks walks the current rows in whatever order readAll returns them. It records the first row of each (product, target) pair in a hash and sends duplicates and malformed rows to `extra`. For each wanted pair it inserts a row only if the pair is new, giving it the next id after `highestId`. Pairs no longer wanted are removed. That avoids rewriting unchanged rows, but order is never considered. Clients sort a product's links by id, so a reorder in the sources changes nothing, and an inserted link always appears last.

I group the current rows per product instead, after sorting them by id. Each product gets its (target, id) list in id order, keeping only the first row of each pair, and a separate `seen` set catches the duplicates. A side effect is that "first row" now means lowest id rather than first read, which is the more sensible choice. For the wanted side, I collect each product's rows in written order, with products in the order they first appear.

Per product, I compute what clients would show without a rewrite: the surviving old targets in id order, then the new targets in written order. If that equals the written list, I insert only the new targets and remove the targets that are gone. That keeps the old rule that untouched rows are never rewritten. If it differs, I write every row of that product again under fresh ids, in written order, and all its old rows go to `extra` to be tombstoned. I considered renumbering rows in place. Clients probably track rows by id, though, so new ids plus tombstones fit the existing removal path better. Rewriting only the affected product keeps the churn small. Products missing from the wanted set lose all their rows, as before.

The mass-deletion guard runs in compareAll right after readAll and before anything is applied. Unless allowMassDelete is set, each deletion the guard finds becomes a message in report.errors, and compareAll returns false. The rule lives in a separate publishguard header, which the option's comment describes as removing more than half of a big table. I keep the check out of the per-table comparisons, so a refusal happens before any write. In the real publish, a false return makes publishSources return the report without committing, so the transaction rolls back. The dry run ignores the return value: its report carries the errors and rolls back anyway. I need to confirm that callers and the command's exit code treat those errors as a failure.

Beyond this file, PublishOptions gets `allowMassDelete` defaulting to false, and the command takes --allow-mass-delete and names it in its usage text. Missing description folders matter here too. A folder that exists but cannot be read must be an error rather than an empty field. Otherwise every description would be cleared, which is exactly what the guard is meant to catch.

Tests should pin down several cases. Swapping two links of one product must give new ids in the written order and tombstones for the old ones. Appending a link at the end must rewrite nothing and add one row. Inserting a link in the middle must rewrite that product only, and other products must keep their ids. On the guard side, dropping most of a big table must be refused with an error, leave the file unchanged, and go through once --allow-mass-delete is passed.